The terminal key decoder throws away every mouse report. When the terminal is asked to send mouse events, SGR reports (CSI < button;column;row M, or m for a release) are consumed and dropped like any unknown sequence, so the program cannot react to clicks or wheel turns. The decoder should recognise well-formed SGR reports while mouse reporting is wanted. It should hand each one on as a mouse key with its event: cell, button, press or release, and modifiers. Reports that are malformed, off the 80 x 25 screen, or of kinds the program does not use should still be dropped.

Today ParseSequence finds the end of a CSI sequence and hands its parameters to the key tables. Anything that is not a key comes back as Done with key 0, so Decode advances past it and emits nothing. An SGR mouse report ends in 'M' or 'm', which is a valid final byte, so it falls into that "no key" path. The X10 form, CSI M with three raw bytes after it, has its own branch, but that branch only skips the bytes. Nothing here carries a mouse event out, so the rest of the program can never see one.

The key stream is made of KeyCode values, and a mouse report carries more than a code can hold. I will emit the code Key::Mouse and keep the event beside it in a deque in DecoderState. Step gets a MouseEvent field, and Decode pushes it onto the deque whenever the step's key is Key::Mouse. KeyDecoderNextMouse pops the events in the same order the keys came out. The other way would be to pack column and row into the KeyCode itself, but that would collide with real codes. It would also break the ring, KeyPush and everything else that treats a key as opaque. A side queue leaves them alone. The screen layer keeps its own parallel ring, so each Key::Mouse it queues stays paired with its event.

Reporting has to be switchable. KeyDecoderMouse sets a flag, and the decoder only recognises reports while it is on. The check goes ahead of the X10 branch and the tables: the sequence must be CSI, the flag on, and the params must start with '<'. When the flag is off, or the report fails to parse, it falls through and is dropped exactly as before. I will leave the X10 handling as it is.

The parameter parsing goes into MouseReportEvent, so it can be tested on its own. It takes exactly three runs of digits separated by semicolons. An empty field, a fourth field, or any other character is rejected. I stop each value from growing once it reaches 10000, so a long run of digits cannot overflow an int. A column must lie in 1..ScreenCols and a row in 1..ScreenRows; anything outside names no cell on the screen, and larger values would not fit the uint8_t fields. I mask the shift, alt and ctrl bits (4, 8, 16) off the button code. Codes 0 to 2 are the three buttons, and 64 and 65 are wheel up and down. Motion (code plus 32), sideways wheel and the extra buttons are refused. A wheel event ending in 'm' is refused as well, since terminals send only the press.

One edge case needs care. A mouse key can appear, and its event must be taken, only when the decoder actually emits Key::Mouse. That is why I push the event in Decode next to the key itself. The deque is probably cleared by KeyDecoderReset along with the rest of the state, but that needs checking, and the flag must come back off after a reset. Elsewhere, the terminal backend has to call KeyDecoderMouse when it enables reporting, set PlatformMouse from KeyDecoderNextMouse for each Key::Mouse, and write the terminal's enable and disable sequences. The header comment also needs updating.

Tests should cover these cases. CSI <0;80;25M gives a left press at 80,25, and 'm' gives its release. CSI <65;1;1M gives wheel down. A column of 81, a row of 0, motion codes, four fields and empty fields are all rejected. With the flag off, no Key::Mouse appears. Feeding the same stream split across pieces must give the same events as feeding it whole, and every event must lie on the screen.